Two things should reach into table cells. Word lookup under the pointer should find the word inside a table cell, with the item and character indices referring to that cell's own items. Text search should also find matches in tables nested inside cells, not only in top-level tables. Right now matches that sit in cells are missed or reported wrongly.

Today the header comment on FindWordAt only speaks of the word, item, first character (1-based in the item) and style number, with no word on table cells. The SearchText comment says cells are searched where their table stands, row-major and reversed when going upward, and a match in a cell becomes the cell selection. Neither comment mentions nested tables. That matches the gap I'm closing. Over a cell, FindWordAt should return the cell's word, and itemNo and firstChar should index that cell's items rather than the document's. SearchText should recurse into tables nested in cells, keeping the same row-major, reversed-upward order.

The real work lives in the implementation, so that needs updating, as do any callers that take itemNo as a document index. Those callers probably need a look. The search already moves into cells, so I'll extend that same traversal to recurse instead of adding a separate pass.

Tests should pin these behaviours down:
- FindWordAt over a cell word returns cell-local indices.
- A forward search finds text in a nested table and selects it as a cell selection.
- A backward search visits nested cells in reversed order.